The string catalogue has three English/French problems. The edition label is empty, so the main window's title and licence label show no edition name. The help path still points at a compiled .chm file, in both languages, instead of a per-language HTML page. The French text for the missing-SMTP warning is only a copy of the first column: it says "email", lacks the accent in "paramètres" and has no final full stop.

Right now strEdition is two empty strings. The window caption and lblLicence are probably built from that entry, so the edition part comes out blank. The shell test expects the caption to end in " - Standard Edition" and lblLicence to read "Standard Edition". I fill the entry with "Standard Edition" and "Édition standard". I write the É as the \u00c9 escape, the same way the other accented text in the table is written. strHelpPath still names ..\Help\help.chm for both languages. The help now goes through an HTML viewer, so I point English at help.html and French at aide.html, and the language switch then finds a separate file for each language. strOldHelp still talks about Microsoft HTML Help 1.2. I leave it alone for now, but the code that uses it needs a look.

For strEnteteEmailManquant, both columns hold the same unaccented French. I fix only the second column: "courriel", "param\u00e8tres" and a closing full stop. The first column stays as it is, because changing it would need its own decision. A test should check the caption and licence label in both languages, and check that switching language resolves to the matching help file name.